The micro-benchmarks measure the scanners, the report escape and the node index, but nothing measures how the instance table performs when many instances are announced. Harnesses that number objects by identity hash send ids that look random and keep the table growing. A benchmark is wanted that reproduces this load at several sizes, so that slowdowns in that path show up.

The bench file already has BM_NodeFind, which builds a tree and times lookups at 1000, 100000 and 1000000 nodes. Nothing in it covers InstanceTable, which the reader fills as instances are announced. The risky case is ids that do not arrive in order. A harness that numbers objects by identity hash produces ids like that. I want a loop that builds a fresh InstanceTable on every iteration and calls add N times. The first argument cycles through 4096 values (i % 4096). The id comes from hash_mix64(i) cast to int32_t, which gives a scattered but repeatable sequence with no random-number setup inside the timed loop. Since the table is created inside the loop, its growth is part of what gets timed, just as in the reader.

I pass newest(0) to DoNotOptimize so the compiler cannot drop the work. I report items processed as iterations times count, which gives a per-add rate. I use the same three sizes as BM_NodeFind. The million case takes long, so I set the unit to milliseconds. The file needs includes for model/hash_mix.h and readers/instance_table.h, and the header comment should mention the instance table. I still need to check the exact signatures of add and newest.